The mask of signal pins (pins 1 to 17) is defined separately in the stream decoder and in at least one other source file. If the pin layout changes, these copies can drift apart and silently disagree. The mask should be defined once, alongside the rest of the pin layout, and used everywhere.

Right now PinStreamDecoder.cpp keeps its own file-local SIGNAL_PINS constant, 0x3FFFE, commented as pins 1 to 17. Another source file carries an identical copy with the same comment. The pin layout header already holds LAST_SIGNAL_PIN = 17 and the pin counts. So the fact "signals are pins 1 to 17" lives in three places, and only one of them is next to the data that defines it. I want one definition of SIGNAL_PINS in the pin map header, just after LAST_SIGNAL_PIN. The decoder then includes "pins/PinMap.h" and drops its local copy, and the other file drops its copy too.

I could compute the mask from LAST_SIGNAL_PIN with a shift expression. But keeping the literal with a comment is simpler, and it keeps the value unchanged for every user. Because the value is identical, behaviour should not change. A compile-time check that SIGNAL_PINS has exactly bits 1 through 17 set, and matches LAST_SIGNAL_PIN, would guard it. I still need to grep for any other copies of 0x3FFFE and confirm that PinLevels is visible where the header declares the constant.